Key bindings break on any keyboard layout other than US. For Shift plus a digit-row key, the toolkit reports the symbol typed, and today only the US symbols are mapped back to their digits. So Shift+8 on a Japanese keyboard, which gives '(', becomes the wrong key or no key at all. German and French layouts have the same problem, and on French layouts the digit row types symbols even without Shift. A bound key should be recognised by the physical key pressed on whatever layout is in force, so that shortcuts mean the same thing everywhere.

Right now `keymap::virtualKey` takes only the toolkit key and the modifiers. Its comment says Shift plus a digit-row key arrives as the symbol it types, and that the US symbols are taken back to their digit. That table is the whole trick, and it only holds for US. On a Japanese layout Shift+8 types '(', but US maps '(' to 9, so the binding lands on the wrong key. On a French layout the unshifted digit row types '&', 'é' and so on, which never reach a digit at all. The toolkit key alone cannot tell these cases apart, because the same symbol sits on different physical keys from one layout to the next.

Adding more per-layout symbol tables would never end and would still guess wrong. What I need is what the physical key types on its own in the current layout, and what it types with Shift. I'll carry that as a `platform::KeyLevels` pair from the platform keyboard code and pass it as an optional third argument. I'll also add an overload that takes a `QKeyEvent` and asks the window system for the levels.

The rules are these. A key whose plain level is a letter or digit is that letter or digit, whatever modifiers are held, so Shift+8 is '8' on every layout and the 'z' key is 'Z'. A key whose plain symbol is no letter or digit but whose shifted symbol is a digit is that digit, which covers the French digit row. Keys like '@' on Japanese or 'ß' on German are no bindable key and give 0, even though a US-style table might map them. When the levels are empty because the window system does not tell, the old toolkit-key path with the US table stays as the fallback. Defaulting the argument keeps existing callers and tests compiling.

There are edge cases. Keypad digits must still get their own codes: with the keypad modifier set, the result is the keypad code (99 for 3) whether the plain level is empty or is '3' because Num Lock is on. The keypad check has to come before the levels rule. Space and Return have levels ' ' and '\r', which are not letters or digits, so they must fall through to the toolkit key and keep 32 and 13. Ctrl+Shift+a must still give 'A'. The Latin-1 'é' in the plain level must not count as a letter. This probably needs an ASCII-only check rather than a Unicode letter test.

Key event handlers that call `virtualKey` should probably move to the event overload, and those call sites still need a look. The data-driven test should pin down one row per layout case: Japanese, US, German and French digit rows, letters, non-keys, toolkit-reported Space and Return, and keypad with and without Num Lock. The existing test that every bindable key translates keeps covering the no-levels path.